"Move files" and the move itself tell the "No corresponding artists found" placeholder from a real plan row only by comparing caption text. A file whose path happens to read exactly like that text is treated as the placeholder: it is skipped, and it cannot enable moving. A plan row should be recognised as a file or a placeholder by what it is, not by what its text says.

Right now PlanHasFilesToMove takes an optional first caption and returns true only when it differs from kNoArtistsFound, compared exactly. planRowsOf likewise drops any row whose caption equals that string. So a real file whose path matches the placeholder text cannot be moved. It also can't enable the button when it is the first row. The cause is that the row carries no marker of what it is. Tightening the string compare cannot fix that, because a file can legitimately have any name.

I will give TListRow a Kind, Item or Placeholder. I will also give it a numeric score, so the plan keeps its number rather than the formatted text. PlanPlaceholderRow builds the placeholder. PlanHasFilesToMove then takes the TListModel and checks that the plan has a row and that row 0's kind is Item. This drops the optional parameter and puts the row logic in one place. planListRows marks its rows as Item and keeps the score. planRowsOf filters by kind and reads the folder from subItems.value(1). enableButtons gets simpler, and whatever currently adds the placeholder row probably has to switch to PlanPlaceholderRow, which still needs a look. The tests should pin down three cases: an empty plan is false, a placeholder row is false, and a plain row captioned with the placeholder text is true.